The main window has no size limits. It can be shrunk to an unusable sliver or grown past the screen. The outer window, frame included, should be no smaller than 360 by 240 and no larger than the screen it is on. The archive viewer already keeps such limits.

Today TForm1 sets no minimum or maximum size. The archive viewer shows the pattern to follow. It measures the frame, takes it off the wanted outer limits because Qt's limits apply to the client area, and applies the result after showing. Its frame logic moves into a shared helper, windowFrame from widgets/OuterSize.h, and I use that same helper here. One catch is that the frame is unknown until the window manager has framed the window. So I apply the limits on a zero-delay timer after showEvent, and again in a new moveEvent override, since framing shows up as a move.

For the maximum I take the size of screen()'s geometry, checking that screen() is non-null, so the limit follows the screen the window is on. The header needs the moveEvent and applySizeLimits declarations. A test should check that the frame-inclusive size is clamped to 360×240 and to the screen, and that the limits are recomputed once the frame appears.